The discovery-parsing test table has a row claiming that an HttpPort too large for an int gives an empty port. That result is not behaviour we have decided on, so it should stop being pinned. The suite should assert only deliberate outcomes.

The data-driven table feeds devListWith("HttpPort", qint64(1) << 40) and expects Cam::Port to be an empty QString. The row just above it says that a word as HttpPort reads as 0 and so falls back to HTTPS, giving "443". An oversized number producing an empty port does not fit that rule. It reads as whatever the conversion happens to do, not as a choice. I could rewrite the expectation to "443" or to some truncated value, but either would invent a contract nobody has asked for. So I drop the row and leave the word-port, 2 MB MAC and detRes rows as they are.

In the related camera-at test, I am building the three cameras from a tuple list instead of mutating one SiteCamera step by step. Camera "a" now sets 80 and 443 explicitly where it used to take the defaults. I need to check that SiteCamera defaults to exactly those values, so the lookups still test the same thing. Cameras "b" and "c" keep their earlier values: b on 10.0.0.1 with 8080/8443, and c on 10.0.0.2 with http 0 and https 8443.